When a viewer resizes an app-window stream, or when input is sent to it, the session has to work out which application is streamed and which of its windows to act on. That choice goes wrong in common cases: the window's owner is not the frontmost app, the requested bundle identifier has stray whitespace, the window number no longer matches, or the only windows are minimized. We want one consistent rule for picking the application and window. It should fail with a clear message when there is nothing sensible to act on, and input should keep reaching the application when no window can be resized.

I need to pin down two things: how the session decides which application a stream belongs to, and how it picks the accessibility window element that a resize acts on. The session works this out for resizing and again when focusing for input. I want both paths to go through session methods, streamedApplication and resizableWindowElement, and I want a test that calls them directly on the control queue. Input runs on that queue, so running the test there matches how the methods are used in practice. I need to check how far the existing code already follows this split.

Streamed application depends on the stream mode. A display stream has no application, so it should fail with "Only app window streams can be resized." In frontmostWindow mode the right answer is the owner of the selected window, even when a different app is frontmost. That is why the scenario sets Sketch as frontmost while the selected window belongs to Notes. If the selected window number belongs to no application, for example 99999, the session falls back to the frontmost application. In applicationWindow mode the requested bundle identifier is trimmed first, so a value like a tab plus "com.example.notes" plus a space still resolves. A blank identifier, or one naming an app that is not running, reports "The streamed window is no longer available."

Once the application is known, the session needs a window element. It tries three things in order: the window matching the number, then the window whose frame is nearest the given frame, then the focused window. The scenario needs a second Notes window, "Note B", placed at 100,500 with size 200 by 150, so that these fallbacks give different answers. A frame of 110,490,190,170 should pick Note B. With no frame the session should fall back to the focused window, "Note". I am choosing nearest-frame over simply taking the first window, because window numbers can go stale and the frame is the best remaining clue. The focused window comes last.

Minimized windows are an edge case. If every window of the application is minimized, resizing one makes no sense. The lookup should throw a RemoteScreenStreamServerError with the text "The streamed app does not expose a resizable window." rather than quietly picking a minimized window. That failure must not block input, though. Focusing before a pointer event has to succeed even without a window element, so a moveTo still produces a posted event. The test checks this by clearing the journal and waiting for one post.

The table test has to build each stream with its own options and selection, then run both lookups inside a posted closure on the control queue. It waits on a promise so the result is ready before the assertion runs. The result is recorded either as "bundle / AXTitle" or as the exception's text. That way the successful picks and the failure messages sit in one table, and SCOPED_TRACE names the failing row. The test file needs the error header for RemoteScreenStreamServerError.

Besides the test, the session needs those two methods to be callable from the fixture, and the input path needs to tolerate a missing element. It is probably worth checking the resize command handler as well, so that it uses the same lookup and the user-facing messages match the text the tests expect.